Closing the board game window loses the game in progress. Every reopening starts over from the set-up dialog. Players want an unfinished game kept as they play, so they can pick it up again when the window opens. If a saved game can't be read, they want a plain message in both languages instead of a silent failure.

This file holds the per-language text tables: the message-line strings as two-element arrays of English and Croatian, and kControlTexts, which maps control object names to their captions. Elsewhere I'm adding a store for the game, saved after each completed action. The set-up dialog gets a new cmdContinue skin button next to OK, and it shows only while a saved game is waiting. That button needs a caption in both languages, so it goes into kControlTexts under its exact object name. The name in the table has to match the one the layout gives the button, or applyTexts probably leaves it blank.

A saved game can also fail to read, for example because the random generator's restoreState refuses a text it didn't write. In that case the engine sets the saved game aside and sets up a new game. The player should be told, so I'm adding a message-line string worded that way in English and Croatian. A test should check that the Continue caption follows the language switch, and that a corrupted save file brings up this message on a fresh set-up instead of a crash.